The render probe's harness carries more ceremony than it needs. Its comments spell out in several lines what fits in one or two. It registers its window class through the extended structure without using any extended field. At exit it tears down the window, the probe and COM by hand, even though the process ends right after `Run` returns. Please make the harness leaner while keeping what it checks and how it behaves the same: the same scenarios, widest texts, mid-run device loss and exit code.

The probe builds a `Probe`, sets the scenario from `argv[1]`, registers a window class, creates a 1124×618 popup and renders frames. At frame 10, `DrawFrame` calls `DiscardDeviceResources` so the next `Render` has to rebuild the device. When the message loop ends, it clears `g_probe`, destroys the window, resets the probe, calls `CoUninitialize` and returns 0. None of that behaviour is wrong. The code is just wordier than it needs to be, so I want to trim it without changing what it exercises.

For the window class, `WNDCLASSEXW` only adds `cbSize` and a small icon, and the probe uses neither. Plain `WNDCLASSW` with `RegisterClassW` sets the same three fields: the window procedure, the instance and the class name. `CreateWindowExW` stays as it is, since the extended window style lives on the create call, not the class. For teardown, this is a short-lived process that returns from `Run` and exits, and the OS reclaims the window and COM state. I keep clearing `g_probe`, because `ProbeProc` probably checks it and messages could still arrive while things unwind. A comment will say teardown is left to process exit on purpose. The `unique_ptr` still destroys the probe when `Run` returns, but now that happens while the window is still alive rather than after `DestroyWindow`. I need to check that the renderer's destructor doesn't rely on that order. The two comments get shorter but keep their meaning: which widest texts are covered, and why frame 10 drops the device.

A test run should pin down that each scenario still renders and exits with 0. It should also confirm that the frame after the forced device loss recovers and draws, and that the widest German and Turkish texts still fit on their rows.